In the OpenGL backend, render targets whose format is RGBA 8-bit sRGB do not behave the way they do under Direct3D 11. There, shaders write linear colours that are encoded on write and blended linearly. In GL the colours are stored as written, so the same content looks different between the two backends.

sRGB targets, including wrapped user render targets, should encode and blend linearly. Every other target should stay as it is. The window renderer shares the GL context, so whatever happens on sRGB targets must not leak into its drawing.

Today SetRenderTarget binds a cached framebuffer, or creates one and pushes a FramebufferRecord holding the size and the colour and depth ids. Nothing records or reacts to the colour format. GL only encodes writes to an sRGB attachment and blends in linear space when GL_FRAMEBUFFER_SRGB is enabled. We never enable it, so sRGB textures receive raw shader output. Direct3D 11 does the conversion implicitly through the sRGB view. That difference is the whole bug.

The fix is to store an Srgb flag in each FramebufferRecord, set when the colour format is the sRGB pixel format (value 52). WrapUserRenderTarget in the other file sets the same flag. I'll add a UseSrgbWrites helper that toggles GL_FRAMEBUFFER_SRGB and caches the state in m_Cache.FramebufferSrgb, which starts false, so redundant calls cost nothing. Both the cached-hit path and the creation path of SetRenderTarget call it.

I could leave GL_FRAMEBUFFER_SRGB on globally and rely on non-sRGB attachments ignoring it. I'm not doing that, because the default framebuffer's encoding is platform-dependent and the window renderer shares this context. Keeping it off everywhere except sRGB targets is predictable. For the same reason, ExecuteRenderingCommands turns it off at the end. The cache must then be accurate, or the window renderer inherits the enabled state.

ExecuteCustomEffect resets caches and calls MatchGLToResetCaches around user code. I need to check whether MatchGLToResetCaches touches GL_FRAMEBUFFER_SRGB. If it doesn't, the real GL state stays whatever the current target needs, and I should restore m_Cache.FramebufferSrgb to the saved value. That keeps the cache matching GL and lets the effect draw with its target's encoding. The pixel format constant is a bare 52 here and in the wrap path; both probably need checking against the PixelFormat enum.

A GL test should compare window output with Direct3D 11 for several cases. An sRGB view holding linear colours should show up raised to 1/2.2 after being copied into a composed texture and drawn. Float and 8-bit views on an scRGB back buffer should be covered, along with a plain view, which must come out unchanged. Together these show the encoding applies only to sRGB targets and does not spill into later draws.